The foreign-module test fixture no longer matches how the program starts up. The interface-language messages now live in the session rather than on the main window, and start-up wires extra loader steps that show a loaded module in the window. The fixture should build and load modules exactly as the real program does, so the tests check real behaviour.

The ForeignModule fixture builds TFormLoad with main.LangMessages. TFormMain is dropping that member in favour of the copy held in main.Session, so the fixture stops compiling until it passes main.Session.LangMessages. That fix is the same one the other loader fixtures and TAppWindows::Create need. There is a second gap. Start-up calls ConnectMapSteps and ConnectTopBannersStep on the loader's Hooks, so that the map and the top banners show the module once it opens. This fixture never wires those steps, so a module it loads would skip them and the tests would not check the window the user actually sees.

I wire both steps at the top of the constructor. Setting the hooks there means they are in place before the directories and any load run, which is the same order start-up uses. I add one short comment saying why they are there. I don't add new assertions of my own. The existing tests should still pass with the steps running, and that is what shows the fixture now behaves like the real program.